The benchmark executable has no coverage for merging. Its main registers and times benchmarks for calculation, searches and SelectBest, but nothing measures merge performance, so regressions there go unnoticed. Add merge benchmarks that run with the rest of the suite.

Today main registers its benchmarks inline. It registers CalculateForRules and SelectBest through RegisterBenchmark wrapped in timed, and it calls registerSearches, all before RunSpecifiedBenchmarks. There is no merge benchmark at all. I want the merge benchmarks kept in their own header with a single registration entry point. That matches the registerSearches style and keeps this file from growing further. I'll include that header next to LibraryCalls.h and call its registration after SelectBest and before RunSpecifiedBenchmarks. Otherwise Google Benchmark won't see the merge benchmarks.

I'm not wrapping the call in timed here. Any time limits or units belong inside the merge registration itself, which still needs writing. Main's control flow stays the same apart from that one call. To verify, I should check that the merge benchmarks show up in the benchmark list and are picked up by the usual filter. I also need to confirm they don't clash by name with the existing benchmarks.